Three of the font-export tests build the same objects by hand: a memory stream, the document's font list, the page's font references and a PDF objects helper wired to all three. The setup is copied into each test, and one copy calls the document list by a different name. Every new test of the objects helper has to copy it again, and the copies can drift apart. I want these tests to share one setup that gives them a helper already wired to its own stream and font lists. Each test body should contain only what that test checks.

Today DocumentFontsAndPageResources, DocumentFontsOfAListGivenAnew and FontsOfABoundingBoxFormAreFormFonts all run under the ExportFont fixture, whose SetUp only calls RegisterTestFonts. Each one then declares a TMemoryStream, a TPDFGLobalFonts, a TReferenceArray and a TPDFObjectsHelper. It points the helper's FpdfStream, FFonts and FPageFonts at those locals before checking anything. The lines are the same in all three tests, except that the second test names its document list `first` and also declares a `second` list for the export that follows.

I'll add a fixture class derived from ExportFont, so font registration still happens in the inherited SetUp. It holds the stream, the two font lists and the helper as protected members and wires the helper in its constructor. One alternative would be a free function that returns a wired helper. That would not work well, because the helper holds raw pointers into the stream and lists, so all four objects need one owner that outlives the test body. Fixture members give exactly that. A SetUp override would also work, but it would have to remember to call ExportFont::SetUp. The constructor avoids that, and assigning three pointers needs nothing from SetUp. The members need a fixed order: the stream and the lists are declared before the helper and are destroyed after it. That keeps the pointed-to objects alive as long as the helper is, in case the helper's destructor uses them; I haven't checked whether it does.

The three tests then switch to the new fixture and drop their local setup. In DocumentFontsOfAListGivenAnew, the only test-specific object left is `second`. Its last check, which makes sure the first list still holds one font after the helper moved to the second list, now refers to the fixture's `fonts` member instead of `first`. The test's meaning stays the same. Its local `TPDFGLobalFonts second` has to stay a local. It also must not shadow anything in the fixture, which it won't, since the fixture has no member named `second`.

This is purely a restructuring, so the test should keep its expectations as they are. The numbers from GetObjFontNumber, the counts and the bounding-box checks are all unchanged, and they should pass exactly as before. The one thing worth confirming is that each test still gets fresh, empty lists. gtest creates a new fixture instance for every test, so state like font numbering cannot leak from one test into the next, and the expectation that the first font gets index 0 still holds in each of them.

The other tests in the file that use ExportFont directly stay on it. They don't need a helper, and constructing one they never use would only add noise to their setup. The port helpers being reworked elsewhere have nothing to do with this file, so nothing here depends on them.